The trailing comments on the fields of SendOptions are padded with uneven runs of spaces, so they match neither the usual formatter output nor each other. I want them to follow the standard comment spacing so formatting checks stay quiet and future diffs stay clean.

In SendOptions, the comments after longList, waitSeconds, holdMs and repeats are spaced by hand. longList's comment sits far out to the right. The three optional ints line up with each other in a wide column of their own. This looks like the work of someone aligning by eye, not of the formatter the project probably uses. The usual formatter style is two spaces before a trailing comment, with comments on adjacent lines aligned into a group. So longList, which stands alone, should get exactly two spaces. waitSeconds, holdMs and repeats form a block and should align to two spaces past the longest declaration, which is the waitSeconds line.

This is a whitespace-only change. No field, type, default or comment text changes, so behaviour stays the same. Running the formatter over the file is better than adjusting the spacing by hand, because that is what will keep it stable. It may be worth checking whether other files have the same drift. No test is needed beyond the build still passing and the format check reporting no further changes.